A quick tap, where a mouse button or the Enter key goes down and back up within a single frame, is lost today. The game never sees that press, so the tap neither finishes the message text nor turns the page. Taps should count exactly like slower clicks.

In the backend event loop, SDL_KEYDOWN sets input.keys[code] to 1 and SDL_KEYUP sets it back to 0. Mouse buttons are set and cleared on input.buttons in the same way. When both events arrive in the same frame's batch, the game samples a state that is already released, so the press vanishes. My fix is to route every press and release through small helpers, set_key, set_button and release_all. A press made this frame then survives until the game has seen it once, even if its release came in the same batch. Releases still always reach the game, so no key sticks. Losing focus should clear everything through release_all, not by wiping the arrays directly.

I still need to check where the per-frame latch gets cleared after the game samples input, and to make sure menu-consumed presses stay out. The test replays a mouse tap at frame 20 and again at 60, and the same with Enter (0x1C). It expects the same frames at 22 and 120 as the existing click test.